The command line has a "design" subcommand that runs without Qt or a session. It has no way to do a detection-range calculation, which users want to run headless just like design. A "range" subcommand should give them that, and it should behave like design: the same output flushing and write-error exit status, and an entry with its options in the generated manual.

Today runCommandLine checks whether the first argument is "design". If it is, it passes the remaining arguments to runDesignCommand, flushes the output, and returns kExitWriteError if the flush fails. Everything else falls through to the Qt/session path, so "range" would be treated as an ordinary calculator argument. I want range dispatched the same way, before any Qt setup. I'll widen the condition to accept either word, take the subspan of the remaining arguments once, and pick runDesignCommand or runRangeCommand with a ternary. That way both share the flush and error handling and the block isn't duplicated.

The manual generator also needs to list rangeCommand() among its commands and add a "range options" section. Output keys should be distinct, so "snr_db" becomes "snr_at_range_db". Tests should check that "range" never reaches the Qt path, that it gets the arguments after the subcommand word, and that a failed write still returns kExitWriteError.